The substitution (代课) and lesson swap (换课) menu entries do not open anything today. 代课 stays disabled, and 换课 is only enabled once something is provided for it, because neither window exists yet. Both should open real windows. 代课 should open its own window, titled 代课. 换课 should open the swap window, titled 换课, and since the swapped lessons are marked on the class board, the board should open with it. The board's own menu should also be able to bring either window back after it has been closed. Users need both tools reachable wherever they work.

Right now the main window test pins down the placeholder. With classes and teachers present, it expects both mnuDK and mnuHK to be disabled, and triggering them does nothing. Only after a test hands catalog().swap a callback does mnuHK become enabled and fire it, while mnuDK stays disabled. The class board slot remains empty throughout. The catalog is gaining substitutionFrame and lessonSwap slots for SubstitutionWindow ("Frame2") and LessonSwapWindow ("Frame3"), so this expectation has to be replaced with one that describes real windows.

For wiring, registerWindows could have given the substitution and swap actions their own ad hoc windows. Instead I route them through slots, so the main menu, openRequestedWindow and the board's menu all reach the same instance. The swap action opens classBoard first and then lessonSwap, because LessonSwapWindow marks lessons on the board through a ClassBoardSwapLink built over the classBoard slot. Substitution needs no board, so opening it must leave classBoard.window() null. That is worth asserting so the board is not pulled in by accident.

The edge case is reopening after close. A closed window is deleted later, so the test holds the swap window in a QPointer and flushes DeferredDelete with sendPostedEvents. It then asserts that the pointer is null before triggering the board's mnuhk action, and checks that the lessonSwap slot yields a fresh window. The same applies to the substitution window through the board's mnuhke action. This depends on the board really having actions with those object names that raise Substitution and LessonSwap requests, which openRequestedWindow now handles. I still need to confirm the board emits those requests. QPointer needs its include.

The test should pin down several things. Both entries are enabled once classes and teachers exist. 代课 yields a window named Frame2 titled 代课 without a board. 换课 yields both the board and a window titled 换课. After either window is closed and deleted, the board's menu entries recreate it.